Stripping special tokens from a corpus chunk cannot be cancelled today. The trainer's counter removes special tokens with either the multi-pattern matcher or the token-by-token fallback, and on a large chunk or a long token list this work can run for a long time. During that time it ignores the user's interrupt request. Both removal paths should honour the same interrupt check the rest of counting uses, so that cancelling stops the work promptly. Callers that do not care about interrupts should see no change.

At present `remove_one_token_at_a_time` loops over the tokens, searches `current` for each one and rebuilds the string. Each token therefore costs roughly a full pass over the text. `AhoCorasick::remove_all` calls `find` over and over, and `find` steps the automaton byte by byte from `copied`. Neither path ever looks at an interrupt callback, so `CorpusCounter::without_special_tokens` cannot be stopped partway.

I'll give both functions an `InterruptCheck` parameter that defaults to empty, so existing callers and tests still compile, and use an `InterruptCadence` so the callback is polled at a rate rather than on every unit of work. In the fallback, I step once per token and weight the step by `current.size()`, because each token costs a scan of the text, not one unit. For the matcher, `find` takes a `InterruptCadence&` and steps once per byte scanned. `remove_all` creates a single cadence and passes it to every `find` call, which keeps the count running across matches; a fresh cadence per call would let a chunk packed with short matches avoid polling. An empty token still gets its step before the `continue`. The `has_empty_pattern_` paths return at once, so they need no polling. `find` has no default for the cadence, so the tests that call it directly have to build one from an empty `InterruptCheck`.

`without_special_tokens` then passes `options_.check_interrupt` down. `SpecialTokenSplitter::split` and the BPE merger get the same treatment. Tests should confirm that output is unchanged with no interrupt. It would also be worth adding a test that an interrupting check stops a long removal, though how an interrupt is signalled still needs a look in `interrupt_check.hpp`.